Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long expected-output string chains, session input strings, the bus-name lambda in the parameterised suite setup, and some single-statement expectations. Running the formatter over these files produces large rewrites, which makes unrelated edits noisy and any format check fail. The test sources should match what the formatter produces, with every line inside the limit. The tests must check exactly the same thing, byte for byte, for both the tcp and rtu buses.

The peer-session tests compare tesmar's full console output against long expected strings. Each string is built from literal pieces, `dump(...)` calls, `prompt` and `quit_lines`, all joined with `+`. Today several of these lines run well past the column limit. Examples are the session script in `ReadsHoldingAndInputRegistersWithTheirViews`, the `EXPECT_EQ(out, ...)` chains whose continuations sit in a deep hanging indent, the `tail` constant in `LargestReadFillsSixteenRows`, the two `withoutLibraryTrace` lines in `SlaveGoneMidSessionLeavesTheLoopRunning`, and the one-line name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The code is correct. It just is not in the shape the formatter wants, so anyone who formats the file gets a pile of unrelated churn.

I want the file to come out exactly as the formatter leaves it, so I will apply the formatter rather than reflow by hand. Hand edits would probably differ in small ways, such as where a break falls after `+`, how far continuations are indented, or whether `EXPECT_EQ(` opens on its own line. The next formatting pass would then touch the file again. I also rule out two shortcuts. Wrapping these tests in format-off guards would leave them as a permanent exception. Raising the column limit would affect the whole project for the sake of a few test files.

The real risk in a reformat like this is in the string literals. To stay inside the limit, the formatter splits some literals into adjacent pieces, such as the `rr ` / `a=65535 l=1` split in the session script and `Read a: ` / `102\n` in the expected output. Adjacent literals are joined at translation time, so the bytes do not change. Even so, I will check every split to make sure no space or newline is lost or doubled at the join.

Breaking before or after a `+` does not change how the operands group. In `WritesAndReadsBack`, the first operand is three adjacent literals that become a single literal before `+ prompt` applies, so the `std::string` concatenation still starts where it did. The `dump(n, ...)` calls get their row text moved to a new line, but the arguments stay the same. The hex rows keep their exact internal padding, which matters because the dump format is column-aligned.

The same formatting pass applies to the sibling test files. In the startup tests, the argument vector, the nested ternary that picks the shown port, and a few long `EXPECT_EQ` and `EXPECT_NE` calls get rewrapped. The faulty-slave tests get the `runTesmar` and duration lines and the same kind of lambda in their suite instantiation. The dump tests get the `registerImage` call, the `dumpHeader` expectation and the `rowsOf` call inside the loop. I will treat all of them the same way so the tests share one consistent style. Whatever else in the tree is still unformatted probably deserves a look, but I am keeping this to the test sources.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite checks exactly what it did before. The full-output comparisons for both the tcp and rtu instantiations must still match byte for byte, and the debug log searches for received register counts must still find their lines. After that, a second formatter pass over these files should report no changes.